When the desktop app is pointed at a firm database server, whether by --database or FINCASTER_DATABASE, it cannot ask the user for the server password. If no password file or environment variable supplies one, the start fails. The app should prompt for the password in a masked dialog and then connect.

The Qt messages class already wraps dialogs for the startup code. chooseYears, for example, runs a YearChoiceDialog on parent_ and returns std::nullopt when the user cancels. The startup path now catches data::PasswordNeeded when it opens a server connection, so it needs a way to ask for the password. The natural fit is another method on this class, password(text, title), returning std::optional<QString>, in the same style as chooseYears. A QInputDialog with QLineEdit::Password echo mode is enough here, so I don't need a custom dialog class. I give it the object name "password" so tests can find it.

If the user cancels, I return nullopt. I also treat an empty entry as a refusal, because an empty password would fail on the retry anyway, and the caller can then rethrow the original error. In unattended runs the caller skips the prompt. A test should check that accepting with text returns that text, and that both cancel and an empty entry give nullopt.